When the serial port fails in the middle of a fault test, the link today only writes the port-initialisation error line to the log. A front end gets no event telling it that the command failed. Port failures inside an exchange should send an event that carries the failing command's code, together with a general port-error log line. That way a user interface can react to the failure instead of reading the log.

Right now, when a port error is thrown inside an exchange, the thread's dispatch catches it and only logs Texts::LogPortInitError with the error message. After that it posts command-done. For a fault test whose open is refused, the front end sees just "evFaultTest 0" and "evFaultTest 1". It can't tell that the port failed. That log text is also wrong for errors that aren't about initialisation, such as a failed close during disconnect. I'm moving exchange dispatch onto a link context, and its error reporting gets the command code. It posts evPortError with that code and logs LogPortError. Doing it in the one catch is better than making each exchange report its own failures.

This test should pin the full event sequence: "evFaultTest 0", "evFaultTest 1", then "evPortError 4". The last log line becomes LogPortError with "open refused". The link mode must still come back to lmConnected. The comm-thread disconnect test needs the same kind of update: it should expect "evPortError 10" and the new log text. That test also needs to clear the recorder before the following connect, so the handshake check isn't polluted by the earlier error.